When a worksheet file has a very long line, for example tens of thousands of kanji on one line, the preview box in the main window becomes sluggish and can take a noticeable time to repaint. That is far more text than the box or a printed page can show. The preview should stay responsive and show only the beginning of such a line, with a clear mark that the line goes on. The file itself and the print buffer must still keep every character.

Right now setText2 hands the whole file text straight to sheetwork_ui::showFileText for the text2_ preview. That means one huge line goes into the QPlainTextEdit whole, and Qt lays out and repaints all of it. The fix belongs at the point where the preview is filled, not in the shared helper or the print path, because the print buffer has to stay byte-for-byte complete. So I'll make a trimmed copy of the text for display only, cap each line at 1000 characters and end it with "…". That is well beyond what the box or a page holds, and it keeps repaints cheap.

I'll walk the text once, counting characters per line and resetting the count on '\r' or '\n'. Line breaks are always copied, so CRLF pairs and block numbering stay the same, and later lines line up with the file. At the limit I append the mark and skip ahead to the next break. Surrogate pairs need care. I count a pair as one character by not counting the high half, and I never cut on a low surrogate, so a split never leaves half a pair behind. Lines at or under the limit pass through unchanged. I'll reserve up to 64K for the output so a big file doesn't cause repeated reallocation.

The test should write a worksheet with one line of 150,000 kanji and click the file. It should check that the preview block is exactly 1000 kanji plus "…", that the neighbouring lines are untouched, and that the print buffer still holds the full CRLF content.